When writing the downloaded installer fails partway, for example because the disk is full or the folder refuses the write, the download keeps running until the announced end and only then reports the failure. The download should stop and report at the first refused write. The later data would be thrown away anyway.

Right now Event_ReceivingProgressed sets m_writeFailed once a write returns a short count. It then skips further writes but keeps receiving. Only installerFinished checks the flag, together with commit(), and shows Interface_ShowFileNotWritten. openOutput has its own copy of that discard-close-show-end sequence. So the user waits for the whole body while nothing can land on disk. I'll fold those paths into one failedWrite() that captures errorString, drops the reply, discards the output, closes progress, shows the message and ends. The receiving handler, openOutput and a failed commit all call it, and the flag goes away.

Because QSaveFile buffers, a refused write of a buffered tail can surface only in commit(), which keeps the file even when that last flush fails. So I'll open it Unbuffered so each chunk's failure shows at that chunk. A plain write() can return a short count, so I'll use safefile::writeWhole instead of comparing counts. I still need to check how it loops and reports errors. failedWrite must tolerate a null mOutputStream, and dropReply after the reply is finished needs a look. Tests should check that a write refused mid-stream ends the download at that chunk with no file left, and that the failure message appears once.